When the site's latitude is zero or vanishingly small (for example 1e-200) and a satellite lies on the site's meridian, the calculation treats that satellite as having no elevation. It writes only an azimuth and a truncated results line such as "180,". Geometrically, that satellite is at the zenith. The command should report an elevation of 90 and write every field, just as it does for any other site.

Today a satellite on the meridian of an equator site goes down a "no elevation" path. For satellite 1 this writes only the azimuth (Text8= 180) and the file line "180,\r\n", leaving the other outputs as they were. For satellite 2 it writes the azimuth, rotation and the other azimuth, but it fills the elevation field with whatever BETA2 is left over. That is 0 on a fresh command, or the value from the previous run, such as 47.99485, which is wrong data carried between runs. The offsets are left untouched. The cause is probably that the elevation formula degenerates when sin² of the latitude underflows, and the code reads that as "undefined" when the real limit is 90 degrees.

I want the elevation to take that limit so the normal flow continues and every output is computed. The old tests and their helper TypeVanishingLatitude go. A new table test checks both satellite orders at latitude 0. For satellite 1 it expects rotation " + 90", vertical 198.541мм-->ВЫШЕ, horizontal 599.999мм-->СЛЕВА and file "180,90\r\n". For satellite 2 it expects Text11= 90. The CLI JSON expectation for 1e-200 changes to match, so both the exact-zero and the underflow inputs are pinned.